Labels currently cut everything they draw at their own edge, bars included. A barcode that overhangs its label prints truncated, without warning. We want only text and picture items cut at the edge, with the bars always printing whole. The print check then has to stay honest. It should flag a label whose own bars run past its edge. It should also count a neighbour's overhanging bars and readable characters as ink that can spoil another label's quiet zone on the same page. Otherwise the check passes layouts that print badly.

The scan-task code treats each label's ink as exactly its rectangle. scanTasks fills its `ink` list with labelRect for every placed label, on the premise that a label prints nothing past its own rectangle. likelyFault tests neighbours against `needed` using labelRect as well. That premise held while drawing clipped the whole label. Once the bars and their readable characters draw outside the clip, a label can put ink beyond its rectangle. A neighbour could then be judged clear when it is not, or left out of a scene it actually prints into.

I'll add an inkBounds helper. It starts from labelRect, because the items are still cut there. If the label has data, it unites that rectangle with the bars' extent from barsOf. I widen the bars by one em of the label's font on each side, since centred characters may reach a little past the bars. I extend downward by engine::kTextGap plus two ems for the characters. The em is the font's sizePoints times kTwipsPerPoint, truncated to int. This is a deliberately generous bound rather than a real text measurement, which keeps the helper cheap and independent of a measurer. A label with empty data keeps its plain rectangle. I also need a small unite for two Rects built from right and bottom. scanTasks and likelyFault both switch to inkBounds, so neighbour selection and the QuietZone diagnosis agree.

The scanner itself should see the aimed-at label as it would really come out if the check is to catch its own overhang. The approach is to cut that label to its rectangle in the scene while neighbours print whole. So I replace ScanScene::aimedAt with a per-entry flag on document::LabelAt, which sceneOf sets when k equals task.placed. With the flag, a reader can find the aimed label and its clipping without a separate index. Bars running past the edge then show up as a read failure. The LabelAt change and the readers that consumed aimedAt, including the test reader, need updating. The drawing side must move the bars after the unclip, which probably touches drawLabel and the inkjet print path.

Tests should pin several things. The scene marks only the placed label as clipped. Drawing puts the caption and picture between a single clip to the label's rectangle and its unclip, with the bars after the unclip. The print path's op order keeps background and frame before the clip and pictures before the unclip. The scene area stays as before. A further case worth adding is a neighbour whose bars overhang into a label's blank, which should now be counted and diagnosed as QuietZone.